The transparency dialog's OK handler still calls ApplyTransparencyChoice the old way. It passes no front end, so the failure message ("colours too close") cannot be routed through the same front end the rest of the app now uses. That message should stay testable without a real window and still show over the dialog.

Today the OK branch reads the tolerance with GetDlgItemInt and takes the document from Subject(dialog). It then calls ApplyTransparencyChoice with the picture, mask, transparency, pen, background and tolerance, and ends the dialog. The core function is becoming front-end driven, like OpenChosenFile, SaveByFilterIndex and RegisterFileKind, which take a FrontEnd. The colour test now passes a RecordingFrontEnd as the first argument and expects one recorded message on failure. So this call site has to supply a front end.

I'll build a WindowFrontEnd bound to the dialog and pass it first. That does not make the dialog own the box: the colour test records the message with no owner. This needs the window_front_end_win32.h include. EndDialog still runs regardless of the result, as before. The test should check that a failing choice (tolerance 4000000000u, close greys) returns -1 and records exactly one message.